A "+" SQL command carries a password block in front of its statement, and that block has a different form below protocol 12 than from 12 on: a 30-character scramble for the older protocols, a 120-character cipher for 12 and later. Nothing today moves a command from one form to the other, so a command that crosses that line keeps a block the other side cannot read. Commands need to be convertible in both directions with the statement unchanged, and left untouched when both sides already agree or when the command is too short to hold a block.

The menus code today reads menu files (ReadMenuFile), builds menus from SQL rows (MenuFromSQLRows) and collapses single-item menus, but nothing in it looks at the password block of a "+" command. The wire records are growing the server calls that a menu's expansion reaches: SQL rows as procedure 59, a process as 61 and a server file as 45. So a SQL menu's command will probably be relayed between peers on different protocols. Until now the block is passed through exactly as it arrives.

The problem is that the block's shape depends on the protocol. Below 12 it is 30 characters scrambled with a key derived from the key set's menuKeyText. From 12 on it is a 120-character cipher that the server reads with key block 1. A scrambled block handed to a protocol-12 reader, or a cipher handed to an older one, does not decode. The statement after the block also starts at a different offset in the two forms, 31 versus 121.

I want one function in the menus namespace, ConvertPasswordBlock, that takes the command plus the protocol on each side and the output string. The caller already knows both versions, so this is simpler than two directional helpers the caller would have to choose between. It returns true and fills the output only when it actually converted something. Otherwise it returns false and leaves the output alone, so the caller just sends the original. When both protocols fall on the same side of 12 it does nothing. Going up, it reads the first 30 characters after the "+", unscrambles them, enciphers the result and rebuilds "+" plus cipher plus the remaining statement. Going down, it reverses those steps. Any failure, including a missing key set, a missing key block or a cipher step that fails, gives false.

There are several edge cases. A command shorter than "+" plus the 30-character block is sent as it is, and so is one shorter than "+" plus the 120-character cipher when converting down. Thirty blanks stand for no password. Going up, they must become the cipher of an empty string, not the unscramble of blanks. Going down, an empty decrypted text must come back as 30 blanks so the older form stays fixed-width. The decrypted text is cut at 30 characters before rescrambling so it cannot overrun the old block.

The header needs the declaration and a comment stating when the function returns false. In the test file, the local Shape helper is probably wanted by other menu tests as well, for example around expansion, so I will move it to a shared menu_shape.h as qxtest::MenuShape and switch the existing calls to it. The test file also needs the key_set and text_cipher headers.

The test should scramble "secret" into a 30-character block ahead of "select a from t" and convert it from 11 to 12. The result should be exactly 90 characters longer, its text from offset 121 should be the statement, and decrypting its block with key block 1 should give "secret". Converting that result from 12 to 10 must give back the original command exactly. Four cases must return false and leave the output string empty: 12 to 12, 9 to 11, "+short" going up, and the old short command treated as a 12-form going down. Finally, 30 blanks going up should decrypt to an empty string.